Connect and disconnect notices run on their own threads and can start as soon as the base transport registers with the USB link, which happens inside the base constructor. A derived transport or client can therefore have device_connected or device_disconnected called before its own constructor finishes, touching members that are not initialised yet. Derived classes need a way to hold notices back until they are fully built, without losing any that arrive in the meantime. Separately, checking for a reply after a request can race with a duplicate reply replacing the response, and that race should go.

Today the KorvoTransport constructor takes registration_lock_, registers this with KorvoUsbLink on interface 0 and sets registered_. From then on the link can start notice threads. dispatch_connect and dispatch_disconnect check notices_->closed under the notice lock and otherwise call the virtual override straight away. Nothing stops that call from happening while a derived constructor is still running. In that window the object is not yet its final type, or its members are half set up. The closed flag only covers the other end of the object's life, shutdown.

I want an explicit opt-in. The constructor takes a mode that defaults to NoticesNow, so existing callers keep today's behaviour. A derived class passes NoticesDeferred and calls a protected, idempotent start_notices() at the end of its constructor. NoticeState gets an open flag next to closed. A notice thread that finds neither flag set waits on the existing idle condition variable instead of returning, so nothing is dropped. start_notices sets open and calls notify_all. I'm not adding a separate condition variable: shutdown_transport already waits on idle for running to reach zero, and sharing it keeps one lock and one signal. The waiting helper takes the mutex, condition variable and the two flags by reference. It does not take NoticeState itself, because the nested struct is probably private and a free static function can't name it. The helper returns false when closed wins, and the override is then skipped.

The awkward case is a deferred object that is destroyed before start_notices runs, or that never calls it. The waiting notices still count in running, so shutdown_transport would block forever unless it wakes them. After setting closed it has to call notify_all before it waits for running to reach zero. The woken notices see closed, return without calling anything, and let running drop. dispatch_disconnect keeps waking the pending semaphores before it waits, so blocked senders aren't held up behind a deferred start.

In send_message, after the semaphore is signalled, message.response() is read without any lock, while a duplicate reply can be replacing it under pending_lock_. I'll take pending_lock_ just to read whether a response is present, then throw outside the lock as before. Every derived transport and client in the tests and the demo should move to NoticesDeferred plus start_notices() in its constructor. KorvoClient also needs to accept the mode and forward it, and that class still needs a look.

The test should pin down that waiting doesn't serialise notices. A transport whose device_connected records its thread and then waits until two are recorded would only see overlap if the notices really run at the same time on separate threads. Neither thread should be the test thread or the hotplug thread. The existing tests cover shutdown with notices still pending.